OpenIndexPair no longer fills in a message string through an out-parameter, and FacilityReportFromFile no longer does either. Both now report failure as a structured result. The result-list widget tests still declare a local message string and pass it in, so they no longer build. These tests need to keep checking that an index pair opens, and they should still show a readable error text when it does not. The test that expects a half-written index to fail should check that failure directly, without any message plumbing.

In these Qt tests, each place that opens an index declares a std::string message and passes its address to wexo::OpenIndexPair. There are four such places: the OpenWorld fixture, fittingFollowsTheRowsTheFontAndTheIndex, aLongNameLeavesTheOtherColumnsInView and rowsOfAClosedIndexAreNeverShown. The first three treat a false return as failure and print the message through qFatal or QVERIFY2. The last compares the return with 0. OpenIndexPair now returns a Result<void>. When it fails, the text comes from IndexOpenMessage applied to the failure with a MessageForm, so the out-parameter is gone and these calls break.

Rather than building the message by hand at each call site, I'll use the shared testing helper wexo::testing::OpenPairMessage. It returns an empty string on success and the error-box form of the message on failure, and the gtest suites already compare its result with "". In the Qt fixture, the helper goes in an if-with-initializer and qFatal fires when the string is not empty. The two test bodies become QCOMPARE against std::string(). That is better than QVERIFY2 because a failure prints the actual message as the compared value. I pass std::string() explicitly so both sides have the same type for QCOMPARE. Calling it with a bare "" would compare a std::string with a char array, and that comparison may not go through QCOMPARE's template.

The closed-index test is the one edge case. There the open is expected to fail, because only INDEX_FILE is written into halfDir. Running that through the helper would mean asserting that some message is non-empty, which says less than asserting the failure itself. So it stays on OpenIndexPair and becomes QVERIFY on the negated result, which relies on Result<void> converting to bool. Everything after it stays the same. It still checks that indexFile is set and strIndex is not, and that SetRows leaves rowCount at 0. The test file needs to see the helper's declaration, which probably lives in core/test_support.h, so I should check whether that header is already included.